The QR, Aztec and PDF417 raster entry points each repeat the same steps to turn a module matrix into an owned raster. They seed the dimensions, call the scaler, then adopt the block. Fold this into one shared path so the copies cannot drift apart, with each symbology behaving as it does now.

Today QRRaster reads height and width from the matrix and passes their addresses to ScaleModuleMatrix, along with module width and height, the reverse-video flag and the undercut. It then wraps the returned block with OwnedRaster::Adopt using the updated dimensions. Aztec and PDF417 do the same with different arguments: PDF417 uses moduleWidth and rowHeight and never reverses. The copies can drift, for example by adopting with the stale matrix dimensions instead of the scaled ones.

I'll add a helper next to ScaleModuleMatrix that takes the matrix and returns an OwnedRaster. Returning the raster is better than another pointer-out variant because callers only ever want the raster. QR keeps clamping moduleSize to at least 1 and converts reverseVideo to bool before the call. Each caller keeps its try/catch. The scaling header must now include the raster header. Tests should check that each symbology's output size and pixels match the old behaviour, including reverse video and undercut. They should also check that a scaler refusal gives an empty raster; that depends on what Adopt does with a null block, which I still need to confirm.